The allocation donut tests keep two file-local helpers with very generic names: a constant for pi and a helper that sends a pointer movement to a widget. When this test source is compiled together with other test sources in one translation unit, as a combined or unity build would, those names probably collide with same-named helpers elsewhere and the build fails. The donut tests should compile cleanly next to any other test file, with every check and expected value exactly as it is now.

At the top of the donut test file there is an anonymous namespace with four helpers. Two of them already carry a donut prefix, donutHoldings and donutPoint. The other two do not: kPi, an alias for std::numbers::pi, and moveTo, which offsets a point by AllocationDonut::boxOrigin() and sends a synthetic QMouseEvent::MouseMove to a widget. kPi is used throughout the angle, hit-test, kept-ring and holdings checks. moveTo drives the hover test on the ring.

An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which a unity or jumbo build does, every file's anonymous namespace merges into one. A second definition of kPi, or a second moveTo with the same signature, is then a redefinition error. Both names are generic enough that another test probably defines one of them; a test that moves a pointer or works with angles would be the likely place, though I still need to check which file actually clashes. Either way, the donut file should not rely on being alone in its unit.

I could fix this a few other ways. I could drop the local constant and write std::numbers::pi at every use, but that lengthens many expected-value expressions and only handles one of the two names. I could wrap the helpers in a named namespace, but then every call site needs a qualifier, or a using-directive that brings the clash back. I could exclude the file from combined compilation, but that hides the problem and leaves the trap for the next test. The file already prefixes its own helpers with "donut", so the smallest and most consistent fix is to do the same here: kDonutPi and donutMoveTo.

The rename has to be complete, or the file will not compile, or it may quietly pick up another file's kPi in a combined build. That means the angles_data rows: the full turn, the halves, the sliver computation, the sliver row, and the several-slivers row. It also means the sum bound in angles(), the hitTest_data rows and the angle list in hitTest, the keptRingsFollowTheirInputs setup, the single-holding comparison, and every pointer move in the hover test, including the one back onto the ring just before the Leave event is sent. No number or comparison changes: 0.06, 0.12, 1e-9, the radii 53, 60, 76 and 77, and the point offsets all stay as they are. Only the identifiers change, and both new names stay inside the anonymous namespace.

I should also make sure the donut prefix does not collide with anything in widgets/exchange/allocation_donut.h, which this file includes. The header presumably uses class names like AllocationDonut, DonutPainter and DonutPaintCache, and none of those matches a lowercase free function or a k-prefixed constant. Still, a quick search for kDonutPi and donutMoveTo across the project costs nothing, and it checks that the new names are unique and not just different.

No new test is needed. The behaviour under test is unchanged, so the existing checks have to pass exactly as before: the minimum sliver angle, the segment hit-test ranges, the hover repaint counts, and the cleared hover after Leave. The real check is that the test target builds in both a normal build and a combined-source build, with no redefinition errors from this file.